The upgrade code reports its status and failure messages only in Chinese. Examples are the bad-file-name error, the firmware-open error, "v2 bootloader无响应", the erase, write and CRC failures, and the "升级中..."/"升级成功" progress texts in the PCAN module upgrade. The program is gaining an English language option, and English users who update a module over PCAN still see these texts in Chinese. Every user-visible message from the PCAN module upgrade path should follow the selected language, the same way the rest of the upgrade messages do.

Today upgradePcanModule builds each message it passes to failureReport, progressReport or the retry `cause` from a QStringLiteral Chinese literal. These literals never pass through a translator, so the English catalogue cannot replace them. The language switch now swaps translators at runtime and loads an English .qm for "en". A message therefore gets translated only if it is looked up through Qt's translation machinery when it is produced.

I will wrap each literal in QCoreApplication::translate with the context "UpdataSoftware" and keep the Chinese text as the source string. The rest of this class's messages use the same context, so "固件文件打开失败" and "v2 bootloader无响应" collapse into single catalogue entries. I use QCoreApplication::translate rather than tr(). The lambda passed to dialogue.program runs on the upgrade worker and reaches through a captured `this`, and I don't want to depend on whether the class carries Q_OBJECT or what its metaObject says. An explicit context string is also stable for lupdate. Because translate runs when each message is created, a language switch made between runs takes effect on the next upgrade without a restart. The QCoreApplication include belongs at the top of this source.

Control flow stays exactly as it is. The return codes Failed, FileProblem, NoAnswer and CrcMismatch are unchanged, as is the 99-percent progress scaling and the retry loop. The LOG_INFO lines stay untranslated because they are diagnostics, not UI text. The English .ts/.qm probably needs regenerating so that entries exist for every new source string. A test should switch to English and confirm that the failure text for a name that does not end in ".firmware" comes back translated. It should also confirm that with the Chinese setting the original Chinese strings pass through unchanged.